The exception-to-failure-code guard that keeps exceptions from escaping interface methods is copied separately in several components. The copies are nearly identical but not quite: one answers E_UNEXPECTED where another answers DISP_E_EXCEPTION. The project should have one shared guard, so the components stay consistent and there is a single place to maintain.

Right now mvr::fix::Guarded has its own try/catch. It returns E_OUTOFMEMORY for std::bad_alloc and DISP_E_EXCEPTION for anything else. The message component has an anonymous-namespace Guarded with the same shape, except that it answers E_UNEXPECTED for the catch-all case. That copy-paste is the cause. I want the platform layer to own the guard, in platform/com/guarded.h as mvr::Guarded, with the catch-all code as a parameter.

In this header I drop the local template and the <new> include and pull mvr::Guarded in with a using-declaration. That way the existing Guarded(...) calls inside mvr::fix keep compiling unchanged. This only works if the platform guard's default catch-all code is DISP_E_EXCEPTION, so that this component's behaviour stays the same. The message component keeps a thin wrapper that passes E_UNEXPECTED, because its clients expect that.

Tests should cover three cases: a body that throws std::bad_alloc gives E_OUTOFMEMORY, any other exception gives the default code or the one passed in, and a body that returns normally has its HRESULT passed through unchanged.